The device and thread core still include the GL headers directly. Device hard-codes GL in its module table, and the per-thread table names GL's TLS functions. This ties the core to a module that sits above it. GL should attach itself to the core instead, so the core can be built and linked without knowing GL.

Today the thread core's g_perThreadModules table points straight at tovGLInitTLS and tovGLTermTLS. That forces the thread core to include gl.h. The device module also reaches GL directly through its own includes and its fixed module table. The device reaches other modules through its hooks, and sound, socket, surface, keyboard and audio now fill in those hooks themselves. GL should do the same.

In the GL module I will run a static initializer. It sets hooks.glSuspendWithApplication to read g_tovGLGlobals.suspendWithApp. It also hands GL's TLS functions to the thread core through setPerThreadFunctions under TOV_MODULE_GL. I use an initializer because the hooks have to be set before any thread runs. The GL row stays in the thread table with null functions. This probably keeps GL's place in the creation order. I still need to check that the per-thread init and term paths skip null entries. Tests should check that a new thread creates GL's TLS once the module is linked, and that the suspend query reflects suspendWithApp.